The bidiagonal SVD tests only check the default factorisation against Jacobi. The factorisation is getting faster paths for tall inputs and for keeping only some singular vectors, plus a values-only mode for callers such as the largest-singular-value estimate, which need no vectors. None of these are covered today. The tests should check that each way of getting vectors matches Jacobi, reconstructs the input and gives orthonormal factors, on the same hard cases. They should also check that values-only gives exactly the same singular values and refuses clearly when asked for vectors.

Today the main test builds `BidiagSvd::make(a).full()` for every seeded case and compares it with a tight-tolerance Jacobi `Svd`. It checks that the values agree within 1e-13 of the largest value, that they are sorted and non-negative, that `reconstruct_with(g.s)` gives back `a` to the same relative level, and that both factors are orthonormal to 1e-13. That is one path. The factorisation is gaining a QR-first route when the matrix is tall enough, set by `kQrFirstAspect`. It is also gaining a choice of how the chase's rotations reach the vectors: logged and replayed only on the columns that are kept, accumulated in full during the chase, or dropped. The default path alone no longer exercises all of that.

I will run the same checks for both vector modes, `BandVectors::logged` and `BandVectors::accumulated`. The accumulating mode serves as a reference: if the logged replay has an ordering or indexing slip, comparing both against Jacobi catches it on the same inputs. Those inputs are rank-deficient, zero, repeated, extreme and mixed scale, and tall and wide shapes. The tall shapes probably go through the QR-first path. Jacobi is computed once per case, outside the mode loop, because it does not depend on the mode. The `SCOPED_TRACE` moves inside the loop and names the mode, so a failure says which path broke. The tolerances stay where they are. The new paths claim the same rounding level, so loosening the tolerances would hide the regression I am trying to catch.

For `BandVectors::none` I do not want a tolerance at all. Dropping the rotations should leave the chase exactly as it was: the same shifts, the same deflation decisions, the same sequence of operations on d and e. So the values from values-only should equal the default `make(a).values()` bit for bit, and `EXPECT_EQ` on the vectors says that. If the two paths drift apart, for instance because skipping vector work changes a convergence test, that is a real bug. It matters because `sigma_max` is switching to the values-only mode and should report what it did before. I compare against the default rather than a named mode, since the default is what existing callers get. Which mode the default maps to probably still needs a look.

The zero matrix needs care in every mode. Its factors should still be the identity's columns. This is easy to lose when the logged replay sees no rotations, or when QR of a zero column gives a zero reflector. The existing orthonormality check covers it once it runs per mode.

The hand-written test with a NaN input is a natural place to pin the values-only refusal. Building a values-only factorisation of that matrix and asking for `left(1)` should panic, and the message should contain "values-only", so a caller who forgot to ask for vectors gets a clear reason. I use `test::panic_text` and look only for that substring rather than the whole message, which leaves room to reword.

Elsewhere, the soft-threshold code is moving to a product with a projector built from the shorter side's vectors once more than a third of that side is kept, and it calls `BandVectors::none` for `sigma_max`. Its own tests probably deserve a look for the larger-k branch, but this file covers the factorisation itself. I will also extend the header comment to say that the logged replay is checked against full accumulation during the chase.